Every batch of reported lines is written as a freshly built INSERT with each value quoted into the SQL text, so PostgreSQL parses and plans a new statement for every batch. I want writes to cost the database less without changing what gets stored or when a caller is acknowledged.

Right now the writer thread turns each line into a VALUES row with `rowOf`. Every text is quoted through `PQescapeLiteral`, and the rows are sent as one transaction in pipeline mode. Because the statement text changes with every batch, the server parses and plans it each time. A prepared statement with placeholders per row would not fit well either: batches hold anywhere up to `kMaxBatch` lines across 17 columns, so I would need many statements. Instead I will prepare one INSERT … SELECT FROM unnest per connection. It takes one array parameter per column and returns id, line, typed and class_code. As a single statement it commits on its own, so the transaction wrapping goes away, and the caller is still answered only after that commit succeeds. The header comment has to say this now.

The arrays travel as text literals, so every element needs double quotes and backslash escaping. Without that, braces, commas, backslashes, the word NULL or blanks at the ends would be read as array syntax. The storage test should round-trip exactly such learner names. Preparing must also happen again on every reconnect, or the first batch after the database restarts fails. I should check that RETURNING gives rows in input order before relying on that for the acks.